In the data browser tree's context menus, several entries appear but are greyed out: Math Operation, Filter Datachannel and Differentiate on data channels, Properties on log passes, channels, stored channels and user views, and New ImageView under Image Views. Their dialogs now exist, so users can see these commands but cannot run them. Every entry should be usable. The one exception is Properties on an image view, which has nothing to show and should stay disabled. The tree test's expected menus should match this.

Right now `IsEntryEnabled` in the tree's command code is a switch that returns false for the math, filter and differentiate bits, for new image view, and for Properties on every node kind that has it. Per its comments, this is deliberate gating: those dialogs belonged to the channel tools and view configuration work, and this function was meant to be the single place that switches them on. New ImageView also has a null handler in `MenuEntries`, so even enabling it would do nothing.

The channel tools and the image creation dialog are available now, so I am replacing the switch with one rule: everything is enabled except `MENU_PROPERTIES` on `IMAGE_VIEW_ITEM`. I considered deleting individual cases, but that would leave a switch whose branches mostly return the default, and the "until then" comments would be stale. A single expression states the only real exception more clearly. For New ImageView I am adding `OnAddNewImageView`. It takes the survey key from the current node's identifier and calls `CreateImageDataViewFromDialog`, which is why the channel-commands and image-creation-dialog headers get included. Like the other slots, it runs under `RunGuarded`, and it does nothing if there is no current node. I should check that the Image Views node's identifier actually carries the survey key in `logPassIdentifier.surveyKey`. I should also check that the math, filter, differentiate and properties slots really open their dialogs for every node kind that now shows them as enabled. Add To... still has a null handler in `MenuEntries`, but its enabled state was already true and I'm not changing it here.

In the tree test, `ContextMenusPerNodeKind` has to flip every formerly disabled entry except the image view's Properties to true. That covers the GSGR channel both before and after a user view exists, the pass node, the stored channel, the Image Views folder, and user view U. The image view node "I" should keep Properties disabled, and that line pins the one exception. The Delete-only user view child and the empty Log Data node stay as they are.

In the image scale dialog test, the style constants `kValid` and `kInvalid` get more specific names. Those short names probably collide with something that becomes visible once the new headers pull in more declarations, though I should confirm the exact clash. A rename keeps those tests unchanged in meaning.